On Linux, screen readers cannot reach the contents of the embedded device web page, even though the rest of the window is accessible. The device page needs to be readable and navigable with assistive technology, just like the native controls around it, so blind users can operate it.

configureWebEngine already prepares the environment before the engine starts. It sets AA_ShareOpenGLContexts, builds the Chromium flags through engineFlags, clears QTWEBENGINE_REMOTE_DEBUGGING, and clears QTWEBENGINE_DISABLE_SANDBOX unless platform::runsAsRoot() is true. Nothing in it turns on accessibility for the renderer. On Linux, QtWebEngine leaves Chromium's renderer accessibility off unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so the page's tree never reaches AT-SPI. I will set that variable to "1" right here, next to the other environment setup, because it has to be in place before the engine initialises. I could instead add a switch to the Chromium flags string, but the documented variable is the clearer route and it keeps engineFlags alone. On other platforms the variable should probably just go unused.

This goes together with the other accessibility work: the window now reports itself as a Window, the tab bar is named "Pages", and focus rings are added. A test should check that the variable is set after configureWebEngine runs, whether or not the process runs as root.